The nl80211 data source's unit test drives the ten entry functions through a fake kernel that it swaps in, plus a settable clock and maximum snapshot age. Those seams exist only for the test, and the test then checks a copy of the snapshot cache rather than the one snmpd runs. The unit test should cover only what needs no kernel: the kernel's answers in data/kernel.json parsed and turned into the records of every table, checked against the column reference. The cache behind the ten functions should be tested in a real snmpd instead, on real radios in the QEMU guest and with a failing kernel on the host.

Today the test builds a `FakeKernel` deriving from `Backend`. It installs it with `set_backend`, fixes time with `set_clock` over `g_now`, and walks each entry kind through `qv_wlan_get_first_*`/`qv_wlan_get_next_*` using the `QV_WLAN_ENTRY_KINDS` macro. It then counts `collects`: five snapshots for five kinds, none within `kDefaultMaxAgeNs - 1`, one more at the boundary, and one per first call at age 0. It also checks next-from-cursor behaviour and a broken kernel that leaves the tables empty and logs one line. To make that possible, `nl_source.h` has to expose a backend swap, a clock hook and `set_max_age_ns`. These are hooks the running module does not need, and what the test checks is the cache driven by a fake rather than by snmpd.

I want the unit test to keep only the part that needs no kernel. That part is `kernel()` producing a `RawState` from the kernel-format messages, and the row builders turning that state into records. So the first test becomes a straight call of `build_if_rows`, `build_ass_rows`, `build_radio_stats_rows`, `build_vif_stats_rows` and `build_radio_attr_rows` on one `RawState`. Each result goes to `expect_rows` against the matching table in `data()["records"]`. I name the tables explicitly instead of pairing `reference("tables")` with the entry-kind macro by position, because that pairing silently depended on both lists being in the same order. The `walk`, `first` and `walk_ass` helpers and the fake backend go away with it.

I could keep the fake and only drop the counts, but that keeps the seams alive in the production header. Walking the real functions without a backend override would reach for a real nl80211 socket, which the unit test must not do. The snapshot age, the single log line on failure and the cursor handling are behaviours of the module inside snmpd, so they belong in the snmpd-level tests. Those run against real radios in the QEMU guest, and on the host, where nl80211 fails. Whether those tests already cover the `collects`-style assertions about no new snapshot within the age still needs a look before I drop them here.

The rejected-message checks are small, so I fold them into the tabulated test alongside channels, widths, MAC protocols and snapshot ages. They still run `parse_interface` and `parse_station` over `d["rejected"]`. `parse_age` stays in use from `nl_source.h`, and I note that on the include so it is clear why the header remains.

The attribute table and the `put` writer also carry `SURVEY_INFO_IN_USE` and a "flag" kind written with `nla_put_flag`. If the data file no longer writes the in-use flag, both are dead, and I remove them. Any remaining "flag" entry in kernel.json would then fall into the integer branch and be read as a number. Likewise a `SURVEY_INFO_IN_USE` name would no longer be in `kAttributes`. So I need to confirm that kernel.json carries neither before dropping them, and that the parser does not depend on that attribute.

Afterwards the test should pin down that every table's records match the reference exactly, including the cursors `expect_rows` compares. It should also pin that each rejected interface and station fails to parse, and that the tabulated channel, width, protocol and age conversions hold. Elsewhere, the test-only hooks in the source can probably be removed once nothing else uses them.